The artifact scan must never offer an output folder that git tracks, but today it can miss git in two cases. A repository rooted above the home may go unnoticed, and so may a worktree whose `.git` file points to a git directory that no longer exists. Either way, a `target` folder that git tracks, or whose git state cannot be known, could be offered for deletion. Both should be left alone.

The scan already drops a project's output folder when git tracks it or when the repository's index cannot be read, as with "broken" and its garbage index. It still lists the folder when a `.git` directory exists but tracks nothing, as with "fresh". The search for the owning repository probably stops at the home folder. If so, a checkout whose root sits in the home's parent would read as untracked. I want the lookup to keep climbing past the home until it finds the repository. That way tracked paths under `home/tool` are respected, and an untracked sibling like "loose" is still listed.

The orphaned worktree case is different. Its `.git` is a file with a `gitdir:` line pointing at a path that is gone. Treating it as "no repository" would list its `target`. I want it handled like the unreadable index: when git's state cannot be known, the output stays. The tests should pin both cases. The orphan must be absent from the existing listing, and a repository above the home must hide "tool (target)" while keeping "loose (target)".